When the string-module DLLs are built from the project manager, the progress window shows nothing of what a tool is printing while it runs. A failed tool's lines appear only after its failure line. The window should show each line of tool output as soon as the tool writes it, so the user can follow a long build live.

Today TOutputCollector only gathers characters into lines_. A line ends at CR, at LF, or at CRLF counted once. Whatever is still partial when Finish runs is kept as the last line. Nothing outside the collector learns about a line until someone reads Lines() after the tool has ended. The progress list gets a failed tool's lines only after its failure line. To show output live, I'll give the collector an OnLine callback. I'll also fold the three places that push a line (CR, LF without a preceding CR, Finish with a non-empty partial) into one EndLine helper, so the callback fires exactly once per stored line.

On the build side, the form gets an OnToolOutput callback next to OnProgress. BtnGoClick wires runner_.Output.OnLine to it for the duration of the build. A scope guard clears the hook again so the runner does not keep calling into the window afterwards. The collector test should pin two things. The first line has been reported before later input arrives: when 'b' is added, only "a" has been seen. And the lines seen through the callback equal Lines() exactly, including empty lines, the CRLF case, and an embedded NUL in the final unterminated line.